The silent speech engine used when no speech module is installed exists as two identical private copies in separate files. Any change to the speech engine interface has to be made twice, and the copies can drift apart. There should be one shared silent engine that both places use.

Right now this file defines MotoreMuto in its anonymous namespace as a do-nothing SpeechEngine. speak and stop ignore their input, isSpeaking is false, voiceCount is zero, voiceName is empty, and selectVoice and writeAfterVoiceChange return false. motoreReale falls back to it when Estensioni::istanza() is null. The screen that builds the voice list has an identical class with its own comment. Both copies hard-code the full interface, so a new pure virtual in SpeechEngine would break both.

I'm moving the class into its own header, media/MotoreMuto.h, and including that in both places in place of SpeechEngine.h. This assumes the new header pulls in the interface, which motoreReale's return type still needs. Behaviour must stay the same. The fallback comment moves into motoreReale next to the branch it explains. A test should check that the shared engine reports zero voices, isn't speaking, and rejects selectVoice.